Opening and saving documents is stricter and less informative than it should be. A `.tal` file is refused when its Base64 text ends with a newline, is wrapped at 76 columns with CRLF, has spaces or tabs, or starts with a byte order mark. When it is refused, the user gets no clear reason. The container is picked by a case-sensitive match on the end of the name, so "DOC.TALX" is not recognised and "axtal" is. A failed save names the path but not the system's reason. Base64 files as other tools write them should open, the final extension should decide the container in any case, and errors should say why.

Today the document tests pin the strict behaviour. In the Base64 case table, only the single unbroken line opens. "trailing newline" and "wrapped" are expected to fail, like a foreign character or an empty file. The container test maps "axtal" to Tal and "a.TALX" and "a.Tal" to None. So the choice is a case-sensitive check on how the path ends, with no regard for a dot. The save failure test expects "Impossible d'écrire dans le fichier \"…\"." and nothing more. I am changing that behaviour, so these expectations have to change with it.

For Base64, I want the reader to accept what mail tools and editors really produce. That means a trailing newline, a break anywhere, 76-column lines ending in CRLF, blanks and tabs around or between groups, and a UTF-8 byte order mark at the front. The decode itself should stay strict. A character outside the alphabet still fails, and so does "=" padding in the middle of the data. Input that is only blanks and line ends should fail like an empty file, not decode to nothing and count as success. For each refusal I want one clear error: "Le document \"path\" n'a pas été ouvert : son contenu n'est pas un texte Base64." The test clears the log before each openFile and checks for that exact message at wxLOG_Error on every failing case. The writer still emits a single line. The existing round-trip test, which checks that the written file holds only alphabet characters, keeps pinning that.

For the container, the rule becomes the final extension, compared in any case. "DOC.TALX" and "a.Tal" are recognised. "axtal" and "backup.capital" are not, since there is no dot before "tal". "a.talx.bak" is None, and "copie.tal.talx" is Talx because only the last extension counts. I could just lower-case the old ending check, but then "backup.capital" would be taken as Tal. Matching the extension after the last dot avoids that.

For saves, the message should add " : " and the system's reason for the error. The folder case renames over a directory, which probably fails with EISDIR on the platforms these tests run on. The test uses chmod and stat, so it already assumes POSIX. I will build the expected text from the same helper the production code uses to turn an errno into words, so the test does not hard-code a locale-dependent string. That needs `<cerrno>` for EISDIR. The parent-is-a-file case keeps its looser check that the log mentions the path, because its errno may differ by system.

While I am in this file, I will drop its private readBytes and writeBytes. I will use shared test helpers for reading and writing raw files, since other test files probably need the same thing. I still need to check that the shared helpers open in binary mode, or the CRLF and BOM cases would be altered on the way to disk. In the same spirit, another test has its own serialise that maps journals by node and calls the writer. That mapping belongs in the document writer as a single call from a document and its journals to text. The writer's version should skip journals with no node, which the test copy did not do.

The tests should pin all of this. They cover the full accept and reject table for Base64, with the refusal message for each reject, and the extension table including the dotless and double-extension names. They also cover the save message with its reason, and that the old file inside the occupied folder is still whole after the failure.